Each window test fixture carries its own long hand-written list of things to reset in SetUp and TearDown: stake boxes, check boxes, labels, mark cells, dialogs, program data, the most-recently-saved entries and more. The lists differ between fixtures, duplicate one another, and fall behind whenever a window gains state, so one test can leak settings into the next. Every window test should start from the program exactly as it is at launch, with no per-fixture reset code. The save-then-load tests also need to simulate a real restart in the middle of a test.

Today the system-file fixture calls test::FreshProgram() and then its own local FreshProgram(). The local one clears Dialogs(), calls test::ResetProgramData(), restores the window title from the saved caption, ticks only the first stake box on both the main window and Fyllikup, unticks five check boxes, sets six labels to "0", sets the price label to "0 €" and the result label to "-", clears Namn, Datum and Utd7Edit, blanks and whitens every MarkCell, and clears SystemName. TearDown runs it again and also empties senastsparade1 and senastsparade2. The coupon, bet-file, compute, estimate and reduce fixtures each keep their own version of this, some saving and restoring SystemTables, some resetting radio buttons or ProgramDir.

The root problem is that "fresh" is defined again in each fixture by listing widgets, and those lists cannot keep up with the windows. Since test::FreshProgram() already exists, I want a shared base fixture whose construction gives a program as at launch and whose cleanup leaves nothing behind. Each fixture then keeps only its own setup. Putting a helper call in every SetUp would still depend on each fixture remembering to make it. With a base class, the work runs before the derived class's members are initialised, so members such as main, w, chans, r and p can be set straight from Forms(). I do need to check that the base really calls the fresh-program step in its constructor and not in SetUp, because these initialisers depend on it.

The awkward case is the save-then-load tests, which need a restart in the middle of a test. I replace the local FreshProgram() with RestartProgram(), which calls test::FreshProgram() and fetches main again from Forms(). I re-fetch it because a fresh program probably rebuilds the forms, which would leave the old pointer dangling. The caption is still read in SetUp, and I need to look at whether anything still uses it once it no longer restores the title.

Some cleanup that fixtures did explicitly now has to be covered by the base or by FreshProgram itself. That includes ClickWatch::ScriptCancelAfter(0), SetPrinter(nullptr), restoring ProgramDir (the coupon fixture still sets it in SetUp), hiding windows, and the porukkapeli reset. I need to confirm each one is handled and not silently dropped.

The tests should show that the save, restart and load round trip still yields identical SystemData and no dialog messages. The long-path test should still keep the open upper limit, since its limit is set after the restart. A new test in any fixture should see only the first stake box ticked, empty recent-file entries and empty dialogs, whatever ran before it.